The position and text tools do not answer `--help` or `--version`; those arguments run into normal option parsing instead. The tools also probably change the case of database names given on the command line, which matters on case-sensitive file systems. Both tools should print help or version and exit. They should keep each database name exactly as typed, dropping only a database extension.

Today `main` in the position tool and `rktext_main` in the text tool go straight into option parsing, through `rk_getopt` and `read_options`. A `--help` or `--version` probably falls through as an unknown option or a usage error. Both tools then pass the database argument to `name_cut_ext`. The verify tests expected "checking DB" for a database named "db", so the shared name handling probably upper-cases the name as well as cutting the extension. On a case-sensitive file system that can point at a file that does not exist, and messages echo a name the user never typed.

I'll check for help and version first, before any getopt state is touched. A shared `answer_help_or_version` takes the program id and `usage_lines`; a non-negative result is the exit status. For names I'll add `name_cut_db_ext`, which only cuts the database extension and keeps the case. I won't change `name_cut_ext` itself, because other callers may still depend on it. The verify tests now expect lower-case "db", "good" and "bad" in their output and in the duplicates file. Names read from a list file keep whatever case they were written in, such as "BAD" and "MISSING.cbf". Tests should cover that, plus the exit status of `--help` and `--version` for each tool.